The clone dialog lists drives without showing which ones are busy, so users only learn a drive is in use when the clone is refused. A destination that anything uses, or a source mounted for writing, should be visibly marked but still listed.

Today the boot-partition code has DescribeBusyDrive. It parses the drive name, finds its device, reports a whole-disk refusal, and otherwise gathers VolumeUses from MachineSources and describes the one UseToTell picks. DestinationRefusal in the drive checks repeats that last part with its own Uses lookup. Neither gives the dialog what it needs. A marked list needs the use itself, so it can check mountPoint and readOnly, not a sentence. I will add a drive-checks helper that returns the chosen CVolumeUse, or nothing when the device cannot be told or nobody uses it. DestinationRefusal will build its text from that helper, so its message should not change. The drive-checks header then has to include VolumeUse.h.

That helper covers everything DescribeBusyDrive did except the whole-disk check, which the drive checks already handle. So I will delete DescribeBusyDrive and its declaration. First I need to confirm that nothing else, probably including the boot clone front end, still calls it. Tests should check that the helper returns nothing without a device path or with no uses, and that a mount comes first. They should also check that a read-only mounted source stays unmarked, while any use marks a destination.